When udat.mem is missing, or names no base (empty or all blanks), the program starts without any base, and the consultation then says "Datei ist leer!". That message is misleading: it is also what a refused base name and a missing memo file produce. Every start should have a current base, the default TERV, and udat.mem should then name it. When no base is open, the consultation should say so. When the memo file is missing, it should name that file. The one-place answers (J/N) and the full program date should wait for Enter, as full fields already do.

Today `udatDefaults` sets `mfdatei` to an empty string whenever udat.mem did not supply a character value. `prepareBase` then finds a fault in the empty name and returns false. It skips the refusal message because the name is empty. So a first start, or a start after "Ignorieren" at a missing udat.mem, runs with no open base. The consultation then reports "Datei ist leer!". That is the same text a refused name gets, and probably the same as a genuinely empty base, so the user cannot tell the cases apart. I want a blank name, missing or empty or all blanks, to mean the default base TERV.

The cleanest place for this is `udatDefaults`. I test `alltrim(strOr())` for emptiness instead of the type, so blanks are caught too, and set the default base name. After that, `prepareBase` never sees an empty name. The `if (!base.empty())` guard around the refusal can go, and its comment should stop mentioning "no name at all". I could special-case the blank name inside `prepareBase` instead. Doing it in the defaults keeps `mfdatei`, and so udat.mem, naming TERV afterwards, which the settings test can check.

With a blank name no longer a no-base case, "no base" means only a refused name or a base whose opening failed. The consultation should say "Kein Kontextbaum geöffnet!" when nothing is open. When the memo file is missing and the user answers "Ignorieren" at the error handler, it should say "Memodatei TERV.DBT fehlt". The parts that choose those messages still need a look in the consultation code. In this test file, `WithoutAUsableBaseNameNoBaseIsCreated` keeps only the refused names, always pushes an Esc for the refusal message, and expects the new row-23 text. I split the three blank-name cases into their own test. It checks that `mfdatei` and udat.mem hold TERV, that work area 1 has alias TERV, and that row 16 shows "Antwort <J/N> ?". A separate test removes terv.dbt, pushes 'I', and expects `used` to be false and the memo message on row 23. That relies on the fresh work directory naming TERV, which I should confirm.

The file-menu tests that relied on an empty MFDATEI to start without a base now need another way in. I give them "../x", a name that is refused. Each one then needs an extra leading Esc to dismiss the refusal message before moving through the menu. `SettingsFileDefaultsHaveTheRightType` now expects MFDATEI to be "TERV" rather than the empty string.

Separately, the one-place entries and the program date stop accepting on their last byte. This covers the exit question, the consultation answer, the print question, the editor's branch answers and the program date. A full entry still waits for Enter, and one byte more beeps. So every 'J' or 'N' typed at the exit question in these tests gains a following Enter. That applies to the way-out cases, the refused-name test, the two settings tests and the consultation's 'J' in the start script. "Esc Enter (default N)" already worked that way and stays unchanged. The entry tests and editor key sequences elsewhere need the same Enter after their answers.

The edge cases worth pinning down are these. Blanks must count as no name. A missing udat.mem followed by "Ignorieren" must land on TERV as well. A refused name must still leave udat.mem holding that name, creating no file and leaving `DRUART` at 7. A missing memo file must be reported by name rather than as an empty base.